The menu module has two different pairs of functions called `loadMenu` and `saveMenu`. One pair is the plain file reader and writer. The other is the window's version, which asks the user questions. Sharing the names makes call sites hard to read. The file-system header also sits in the menu area, although it is not about menus. The window's controller should call clearly named interactive load and save functions, and it should include the file system from its own location.

Today `FileController::openMenuFile` calls `torvex::loadMenu(path, m_tree, m_ui, m_fs, m_loaded)`. `saveMenuToFile` calls `torvex::saveMenu(..., safeguards)`. These are overloads of the same names as the plain reader and writer, which take a path, a tree and a FileSystem ahead of any further arguments. Inside the interactive load, a `loadMenu` call is nested inside another `loadMenu`, and which overload runs depends only on the argument types.

Separating the two by name is clearer than keeping the overloads and relying on namespaces. The interactive pair becomes `loadMenuInteractively` and `saveMenuInteractively`. The plain pair becomes `readMenuFile` and `writeMenuFile` in their own reader and writer headers. FileSystem and SaveBackup move under `files/`, so every include of `menu/FileSystem.h` has to be updated. In this file that means swapping the include and the two call names; the InputGate hold and the reload-on-result logic stay the same. The test harness that overrides `openMenuFile` and `saveMenuToFile`, and the benchmarks, need the same renames. Existing load and save tests should still pass once their calls and includes take the new names. A new test should check that the plain read and write can target another section by name and leave DirMenu alone.